The sources do not follow one consistent layout. Some one-line functions run past the line-length limit, some wrapped expressions break in odd places, trailing comments and table rows are misaligned, and includes are out of order. Every later edit drags unrelated whitespace churn into review. The code should be brought to the project's formatting style with no change in behaviour, so that the formatter reports nothing and future diffs show only real edits.

In this file two helpers, `decimalsAsked` and `codedOhms`, are written with their whole body on the signature line. That is fine for short bodies, but both lines run past the column limit. I put each body on its own line inside braces rather than breaking the expression mid-line. In `bandLines` the string for `value` is wrapped, but not where the formatter would wrap it, so I let the break fall after `multiplier`. None of this touches logic. The Croatian phrases, the `" × "` and `" Ω = "` pieces, the `&resistanceUnit(ohms) != &ohm` comparison and the returned lines all stay exactly as they are.

The same pass has to cover the other sources, or the check still fails. That means aligning the trailing comments in `AnswerField`, moving `<stdexcept>` into alphabetical order among the includes, and joining `hasDecimals` onto one line now that it fits. In the tests, the case tables get aligned or split one entry per line, and overlong ternaries and calls are rewrapped. I am formatting by hand to what the formatter produces rather than reflowing things my own way, since any hand choice that differs would be undone on the next run. No new test is needed: the existing tests should pass untouched, and a formatter dry run over the tree should come back clean.